Every call that shows a dialog names its message-table entry with two free-form strings, a kind such as "登録" and a case such as "確認". A misspelt kind or case still compiles and only fails at run time, when the lookup finds no entry and the user gets no proper dialog. The goal is that only kinds and cases that exist in the message table can be written at call sites, so a typo is caught when building instead of in front of a user.

Today composeMsg and ShowMsg take the kind and the case as QString, and composeMsg reports false when the pair is unknown. Nothing checks the labels before that lookup, so a slip in "数字のみ" or "破棄確認" at any call site only shows up when that path runs. Call sites pass the labels as bare literals or through QStringLiteral, and both forms compile happily. I want the compiler to own the vocabulary. I'll declare two scoped enums in the header, MsgKind with the eight kinds and MsgCase with every case label the table uses, spelled the same as the strings so call sites read the same as before. Then I'll switch the kind and case parameters of both functions to these enums and keep the subject as a QString, since it is free text. Scoped enums stop implicit conversion from ints or strings, and that conversion is exactly the hole I'm closing.

Every caller has to move to the enum form. That covers the product, sheet and code tabs, the hint window, the main window, main() and the refused-number reporter. The table inside composeMsg probably has to be keyed by the enums now, and that still needs a look. composeMsg can still return false for a kind and case pair that is legal in both enums but has no table row. A test should check that every pair used in the code composes, and that an unlisted pair still returns false.